The benchmark keeps its shared fixture, which owns Qt widgets, in a function-local static. That static is destroyed only after main returns, when the QApplication is already gone. Widgets torn down that late can crash or warn at exit. The fixture should be destroyed while the application still exists, so the benchmark ends cleanly.

Right now fixture() hands out a function-local static Fixture, and main calls it once after building the QApplication on its stack. That static lives until static destruction, which runs after main has returned and the QApplication has already been destroyed. The Fixture holds widgets, and destroying widgets with no application object behind them is what goes wrong at exit. I could make the QApplication static too, but then the order between two statics becomes hard to see. I prefer an explicit owner: a namespace-scope std::unique_ptr that fixture() fills lazily. Existing callers keep the same reference interface.

main then stores the result of BenchMain::run, resets the pointer, and only then returns. That puts the fixture's destruction before the QApplication leaves scope. If something calls fixture() after the reset, it would quietly build a new fixture, so nothing should do that. The check worth making is that the benchmark exits cleanly with no Qt warnings or crash at shutdown, and that it keeps the same exit code.